The tree view's folder-watcher test is flaky. It creates a folder on disk right after the tree expands, but the watcher may not have armed its watches yet, so the change can go unnoticed. The readiness wait also compares a running count against the current folder total, which is not a reliable sign. The test should wait until every watch really exists before touching the disk.

Right now the test builds the tree, calls SetPath to expand down to the deep folder, and only then waits. It waits until Folders() contains "w/" and OpenCount() is at least Folders().size(). Watches are armed on the watcher's own thread. OpenCount counts every watch ever added, not the watches live at the moment. So watches set up when the tree is built can push OpenCount past the size of the current list, and the wait passes before the watches for the newly expanded folders exist. The mkdir of "w/c" can then happen unwatched.

I will split the wait in two. First, before SetPath, I wait until the initial folder list is non-empty and fully opened, then record that list and the count. After SetPath, I wait for "w/" to appear. I count how many folders in the new list were not in the recorded one, and wait until OpenCount reaches the recorded count plus that number. Since the watcher is then already reached through ShDirWatcher() early, the later lookup goes away. A possible gap: a folder dropped and re-added between the two snapshots would not be counted, which is probably fine here. The rest of the test stays as it is.